Path objects can report filesystem limits taken from the nearest existing directory, but callers cannot learn which existing path that is. Before creating a new path, code needs to know where it would actually land: the path itself if something is already there, otherwise its closest existing ancestor. Without this, callers cannot tell which filesystem a not-yet-created path belongs to, or check it.

The limit queries already walk up from a path to the nearest existing directory, as the test for getMaxComponentNameLength and getMaxPathLength on "not/yet/there" shows. I want the walk itself exposed as getNearestExistingPath, returning a path object. The rule should check existence without following symlinks, so a link counts, dangling or not. Each component should stop the walk when it exists at all, not only when it is a directory. So "d/file/under-a-file" yields "d/file", and "d/dangling/x" yields the dangling link, not "d".

The test should pin each edge. A deep missing chain under "d" yields "d". An existing file and a dangling link each yield themselves. Paths beneath a file or a link stop at that entry. "/" stays "/". A relative path whose first component is missing ends at ".", so the walk has to produce "." rather than an empty string for relative input. I compare the toUtf8 text of toString exactly, so the result must keep the caller's spelling rather than canonicalising.